The benchmark tool has no way to time the view from the air. Other views, such as land mode, sculpting and briefing export, each have their own option, but the air view has none. Add a `--air-view [DIR]` option that benchmarks only the air view on the full terrain with 400 textures, so that regressions in its cost show up.

Today the benchmark program picks a mode in main by walking the table full_terrain_modes. Each entry holds an option string, a window width and height, and a function. The loop skips every entry whose option does not match argv[1]. The entries cover navigation, journal, streamed exports, redraw and sculpt. The air view has no entry, so the only way to measure it is to run the app by hand. I will follow the sculpt pattern: its runner lives in a separate bench header that main.cpp includes. I will put the air-view runner in its own header the same way, so this file gets only an include, a table entry and a usage line in the header comment. I am not adding a separate argv branch.

The entry uses 1920 by 1080, like redraw and sculpt, because the air view is a full-window render. The optional DIR argument is probably passed on by the shared loop, as it is for the other modes, but the signature of bench_air_view still needs to match what that loop calls. The new runner itself needs a build-system entry, which I still have to check. A test should confirm that --air-view runs only this mode and that an unknown option still falls through as before.